The relaxation passes of the distance flood spend too long finding the next and previous dirty mark in a row. Those marks sit right next to the pixel that was just relaxed and were written a byte at a time moments before. Reading them back as a whole 16-byte block makes the processor wait for those pending byte writes. I want the search to stop waiting on writes it has just made, with the same results as now: the same labels, keys and leftover marks. This is a hot inner loop, so the stall costs real time on every pass.

Today nextDirty and previousDirty both start by rounding x down to a 16-byte boundary. They load that aligned block with _mm_load_si128, compare it against zero, and mask off the lanes on the wrong side of x. If nothing is left they step one block at a time until they find a set lane or run off the row. Map rows are 32-byte aligned and W long, and marks past the width stay 0, so every block load stays inside the row. nextDirty clamps a hit at or past w back to w.

The trouble is the first load. The search is called just after relax has cleared the current pixel's mark and perhaps set its neighbours' marks, all with single-byte stores. Those stores land in exactly the block the search reads first. A 16-byte load that overlaps several recent narrow stores cannot be served by store forwarding, so it waits until they retire. Because this happens on nearly every step of the pass, the wait adds up. Loads further out in the row read bytes written long ago, so they are fine.

My plan is to read single bytes from x up to the next block boundary, each of which can forward from its matching store, and only then switch to whole aligned blocks. Forward, the scalar loop checks row[x] and advances until x is a multiple of 16. Backward, it checks and steps down until it has handled a position that is a multiple of 16, which leaves x one below a boundary, so the block starts at x - 15. Another option is an unaligned load starting just past x, but it would still overlap the fresh stores and the row-bounds argument would no longer hold. I will move the repeated compare-and-movemask into one small helper, dirtyLanes, that returns the set lanes of an aligned block.

Edge cases: nextDirty must still return w when x is already at or past w, so the bound check comes before the byte read. A block hit beyond w is still clamped, even though the zero padding should prevent it. previousDirty must return -1 for a negative x. At x = 0 it checks row[0] and then ends with x = -1, so no block loop runs. In the backward block loop x stays congruent to 15 mod 16 and non-negative, so x - 15 is never negative. At worst the scalar part reads 16 bytes, which is cheap next to a stalled load.

While I am here, I want relax forced inline with gnu::always_inline so the byte stores and the following search sit in one body. The compiler should not leave that to chance. That is an inlining hint only and should not change behaviour.

Tests must prove that behaviour is unchanged. The existing small cases are 12 wide, so a search almost never reaches a second block. I will add wide, short cases, 160 columns by 4 rows, with a small range of levels so long runs of marks form. Checking labels and keys is not enough, because a search that skips a mark could still converge. So DistanceResult should hand back the dirty rows and row flags, the test harness should read them from the workspace, and both should be compared exactly against the reference.